The static analyser raises false warnings after our tracing helpers. When a function checks a pointer with SIPTraceCheck and returns on failure, the analyser still treats the pointer as possibly null afterwards. It also cannot tell that SIPTraceStep hands back the very code it was given. Both helpers are defined out of line, so their return values are opaque to it. I want the analyser to follow these checks and results through the helpers, so real findings are not buried in noise. Callers, the trace lines and the returned codes must stay exactly as they are.

Today SIPTraceStep lives in the source file. It formats the step line into a zeroed 512-byte buffer, writing the success line when nResult is 0 and otherwise "op - step failed(0x%08x)". It hands the line to TRACE and returns nResult. SIPTraceCheck simply forwards to SIPTraceStep with bPassed ? 0 : nFailure. The analyser reads callers one translation unit at a time and sees only the declarations. So after `if (SIPTraceCheck(kOp, "Check pszSalt", pszSalt != nullptr, ...) != 0) return`, it has no link between the zero result and the condition. It also cannot tell that the returned value equals nResult.

I will split each helper in two. The formatting and the TRACE call stay out of line in a void function. SIPTraceStep and SIPTraceCheck become inline in the header: each calls that function and then returns nResult, or the 0/nFailure choice, directly. That way the analyser sees the return expression while the header stays light. The other choice the code suggests is to move the whole body inline. That would pull snprintf, the trace header and the 512-byte buffer into every includer, so I reject it. Analyser-specific annotations would tie the code to one tool, so I reject those too. SIP_TRACE_STEP still expands to SIPTraceStep, so callers need no edits.

In the source file, the definition becomes the void writer and SIPTraceCheck's out-of-line body goes away. Behaviour must not move at all: a null operation or step name is still written as the empty text, and long lines are still cut at 511 characters. While I am cleaning up analyser findings, I am also marking result-returning helpers in the sibling files [[nodiscard]]. I am adding the explicit int casts on size() arguments there as well. Tests should check three things. SIPTraceStep returns its input for zero and non-zero codes. SIPTraceCheck returns 0 when the check passes and nFailure when it fails. The traced text is unchanged, including for null names.